Building a layout row's bytes and columns is scattered through the renderer, with no single way to add plain bytes, padding spaces or a cluster to a row. Each caller handles growth and memory failure on its own. Row assembly should have one shared home that reports running out of memory uniformly.

Today the render header declares only the layout-level helpers, kv_render_new_row_at and kv_render_new_indented_row, next to the build entry points. Appending content to a kv_layout_row is probably open-coded wherever the renderer fills a row. The sibling layers are moving to a shared byte string on their own allocators, and the helpers reshaping kv_state into kv_screen and kv_render_store point the same way: smaller pieces with one owner. So I am declaring three row appenders for a new rows.cpp. kv_row_append takes n bytes that occupy cols columns. kv_row_append_spaces takes n spaces. kv_row_append_cluster takes text[from..to) of cols columns and drops its control bytes. Each returns 0, or -1 when memory runs out. Having them take a row reference keeps them independent of the layout.

The callers in the renderer need switching over, and their -1 returns need propagating. Tests should cover a cluster that contains control bytes, appending zero spaces, and an allocation failure midway that leaves the row intact. They should also check that the row's column count grows by cols and not by the byte count.